Every frame folder in the replay output repeats the same inline style that hides its children, and every traffic-second folder gets its look by patching the user's folder template. This bloats the KML and depends on the template. The folder look should be defined once per document and shared by those folders.

Right now FrameWriter writes a full Style block with a checkHideChildren ListStyle and a transparent bgColor into every frame folder. TrafficWriter does something else. It fills the template's Folder entry and swaps ">check<" for ">checkHideChildren<". It then puts the span behind the name, or at the end if the template has no name, and closes the folder with the template's FolderEnd. In a long replay that is thousands of identical styles, and the traffic folders only hide their children if the template happens to contain ">check<".

I'll define the style once, as a constant with id "frame" in this header, so both writers and the head builder can share it. HeadWithView will insert it right after the lookAt, ahead of the template's own styles. Both writers will emit a literal Folder with its name, TimeSpan and a styleUrl of "#frame", and close it with a literal "</Folder>". One edge case needs care: HeadWithView returns the head untouched when lookAt is empty, so that path would lose the style. I need to check whether that path can happen alongside frames or traffic. The traffic test's expectations should pin down the exact opener text, the styleUrl, and the closing "</Folder>".